When the app runs in a language other than English, the reports still show rows without a category as "Uncategorized", in English. This affects category spending, category totals and the split adjustments. Everything around those rows is translated, so the one English label stands out and confuses users. Rows without a category should still group together as one row as they do now, but their label should appear in the user's language, just like the other report texts.

The SQL in ReportService replaces a missing category name with the literal 'Uncategorized' through COALESCE(c.name, 'Uncategorized'). It then groups on that expression so every uncategorized transaction falls into one bucket. The result loops pass query.value(0).toString() straight into CategorySpendingRow, SplitAdjustment::name, and the totals and counts maps of categoryTotals. That means the English literal from the query reaches the UI unchanged.

I could bind a translated string into the SQL in place of the literal. But then the translation would also take part in GROUP BY, and it would have to be threaded through every query that uses the COALESCE. Mapping the name after the query is simpler: the SQL keeps the stable English key for grouping, and I add a small helper in the anonymous namespace, categoryName. It turns the stored "Uncategorized" into ReportService::tr("Uncategorized") and passes every other name through untouched. Using ReportService::tr puts the text under the class context that lupdate sees, so the string actually gets picked up for translation.

One edge case: a user category literally named "Uncategorized" would be merged with uncategorized rows in SQL already, so the label mapping doesn't make that any worse. The categoryTotals keys become translated strings, so callers that look up the English key probably need a check. The same name has to be used for both totals and counts. A test should load a translation and assert that the uncategorized row reads differently from "Uncategorized", while named categories keep their names unchanged.